The batch-calculation window does not behave like the other analysis pages. Its calculation buttons do not carry the action they run in the form the main window's shared code uses, and it cannot say which widget is its first input. It should act as an ordinary page, so focus and button handling work the same everywhere.

Today TForm6 derives straight from QWidget. Each calculation button is enabled by checking find_action on its action and is wired to calculate(action), but nothing on the button records which action it belongs to. The main window is moving to pages that are built the first time they are needed. There, enableCalculateButtons takes the widget to search within, and focusInput works on a Page, so probably both expect a Page and tagged buttons. TForm6 fits neither, so it stays a special case. I will derive it from Page and put kActionProperty on each run button.

I will keep the window flags (Qt::Window | Qt::WindowStaysOnTopHint), the delete-on-close attribute and the application modality, so I need to check that Page's constructor accepts and forwards window flags. I will keep the existing find_action check as well. It does no harm, and it keeps the window right even if nothing outside scans it. firstInput should return input_, the grid that already gets focus at its current cell. A test should check that every run button's action property equals its calculation's action and that firstInput returns the grid. It should also check that the window is still a modal top-level window.